When a client writes a property value, the model can end the write's pending state with the wrong reply. A state request sent before the write may be answered afterwards with the old value; today that reply clears the pending state and is announced as the write's change. Cameras that both announce a new state and answer the state request add to the confusion. Three more gaps: a write the owner refuses still leaves the property pending, replies for ids no list named can grow the model without bound, and the all-descriptors event is not updated when the list-requested flag changes.

Right now `ApplyState` treats the first state that arrives after `SetPropertyValue` as the answer to the write. It copies `pending` into `wasPending`, clears it, and announces the state even when it is unchanged. `SetPropertyValue` sets `pending = true` before it calls `SendSetPropValue` and `SendGetPropState`. That order matters now that the owner's write path can throw when there is no connection: a refused write stays marked pending, and the next ordinary state gets announced as if it were the write's result. The underlying cause is that the model does not track which request a state answers or which value was written.

I want each property element to carry a record of its outstanding state requests and the value last written. `ApplyPropertyList` records a plain state request for each missing id, probably matching a state request the owner sends for it. A write records one flagged as following a change. In `ApplyState`, a state whose value equals `pendingValue` takes the write, whether it is the camera's announcement or the reply. It does not consume a request, so the short-circuit must keep `ReplyPredatesAChange()` from running in that case. Any other state answers the oldest open request. If that request came before the newest write and the property is still pending, the state is stored for reads but neither clears `pending` nor raises a notification. Otherwise it ends the write: the camera refused or altered the value, and that still counts as the write's answer and is announced. I prefer this over simply ignoring states that differ from `pendingValue`. A camera that clamps a value would then leave the write pending forever. Matching only on request order would not work either, because the camera's unsolicited announcement answers no request. The tracker's semantics in the pending-requests header still need a look, to be sure `Sent(bool)` and `ReplyPredatesAChange()` pop and flag in this order.

Several edge cases need care. A property that is still incomplete takes whatever state comes, as before. A type mismatch still logs and drops the state. A camera that answers twice with the new value clears `pending` on the first answer. The second answer then falls to the ordinary compare-and-announce path, so it stays silent when nothing changed. In `SetPropertyValue` I move the pending marking after both sends, so a throw leaves the element untouched.

For ids that no list named, `AppendUnlisted` currently always inserts. The list reader enforces the limit on listed properties, but these replies bypass it. I make `AppendUnlisted` refuse once `m_propMap.size()` reaches `kMaxPropertyCount`, log which reply kind and name were refused, and return a null pointer. The two callers then assign only when a property was added. Because `PropertyElement` gains an explicit constructor and no default one, `m_propMap[id] = …` no longer compiles, so both insertions switch to `emplace`.

`SetPropertyListRequested` only stores the flag today. If every listed property arrived before the flag clears, nothing re-evaluates missing, and the all-descriptors event is not set until the caller's 5 s wait times out. Calling `UpdateAllDescriptorsEvent()` there fixes that. The header comments for the write and the flag should describe the new behaviour.

Tests should cover several cases:
- A state request outstanding, then a write, then the old value arriving: no notification, still pending. The new value arriving afterwards is announced.
- An announcement followed by a reply of the same value: exactly one notification.
- A differing reply to the write's own request: announced and pending cleared.
- A refused write while stopped: it throws and leaves nothing pending.
- An unlisted reply past the limit: dropped with a log line.
- The event set by clearing the requested flag after all properties have arrived.